The login view reaches the snack bar through the global SnackBarHost::instance() singleton. This is unlike other shell services, which are moving to provider-based access. It should reach the snack bar host the same way, so the shell can wire or override it consistently, for example in tests.

The login view uses the snack bar in two places. One is a lambda connected to LoginController::snackRequested. The other is openUserAgreement, when QDesktopServices::openUrl fails to open the user-agreement URL. Both call SnackBarHost::instance().showMessage directly, so the view is tied to a process-wide singleton. That singleton cannot be replaced or scoped. The same migration is under way in the feedback dialog, the case helpers, the expert detail dialog, the chat screen, the main navigation screen and the app root controller. There, the include of shared/snack_bar_host.h gives way to shared/shell_providers.h and calls go through snackBarHostProvider().get().

I'll follow that pattern instead of passing the host into the constructor. Injecting it into LoginView would change its signature for callers, and the rest of the codebase already reads services through providers. The messages and the durations stay as they are. The only change is how the host is looked up. A test should override the provider and check that a failing agreement URL, or an emitted snackRequested, reaches the overridden host with the same text.